Plug-in calls today always run in a child that re-launches the host's own executable. That forces every host program to carry the child entry point. It also fails when the host is a test binary, an embedding application, or anything else that cannot or should not act as the worker. A host should be able to name a separate worker executable, through PluginProcess::useWorkerExecutable, and have every plug-in child start from it. When it names none, behaviour stays as it is.

Right now startSelf builds argv from executablePath(), so each child spawned for PluginProcess::call and PluginWorker::start is the running binary. keptWorkerName also hashes executablePath() into the name of a kept worker. The cause is that the spawn path has no other source for the program to run. I want a process-wide choice held in a function-local static string, so there is no static-initialization-order trouble. workerExecutablePath() returns that choice, or falls back to executablePath() when it is empty. An empty string therefore means "reset to self".

I'll rename startSelf to startWorker, because the name would now be misleading, and update both callers and the header comment. keptWorkerName has to hash the worker path rather than the host's. Otherwise two hosts that chose different workers for the same library and limit would share one kept worker. Passing the path per call through the options is an alternative, but it would touch every caller and the keep-alive naming. A single process setting matches how a host is really configured.

The setter is not synchronized, so hosts should probably call it before starting any calls. Tests should check that a chosen path is the one spawned, that the kept-worker name changes with it, and that clearing it goes back to the running executable.